The plugin tests are split across per-area helper plugins. MIDI tests build a MIDI-specific test plugin from a MIDI support header, and program/chunk tests build a separate programs plugin. Each area gets its own partial harness, and none of them checks behaviour the way a host actually reaches it. The goal is one shared plugin test support that every plugin test uses. The ECS load/save tests should move onto it too, with unchanged expectations.

This ECS test fixture includes the MIDI test support header and builds a MidiPlugin wherever it needs a plugin: in the load helper's signature, in each test body, and in the check that a fresh instance sees the same controller map. The tests only use the plugin's map, LoadECS and SaveECS, together with the shared dialogs, writeFile and setMidiCC helpers. Probably any plugin wrapper that exposes those members and the dialog stubs can stand in here without changing what the tests assert.

The wider move is to a single test plugin type in a shared plugin test support header. The chunk tests construct it with product and vendor strings, and the MIDI tests use it with processEvents, frames and the latch calls. So it has to offer all of those members together, and it probably needs a default constructor, since the MIDI and ECS tests build it with no arguments. I will rename the type rather than keep a MidiPlugin alias. An alias would leave two names for one thing and hide which support each test depends on. Both the header and the ECS test build setup still need checking, so that the old MIDI support header is dropped only once nothing includes it any more.

For this file, the expectations stay exactly as they are. A malformed or oversized file must leave the map untouched. A valid load must replace the map entirely and must persist, so a newly constructed TestPlugin reads the same map. Save must either write every line or report that it could not. If these pass unchanged on the shared type, it carries the MIDI map state the old one did.